The fake SANE driver used by the scanner tests cannot reproduce some real driver behaviour. A driver can answer a status number outside the SANE_Status enum, or leave a constraint type outside its enum. Some devices also block in sane_read until sane_cancel is called from another thread. Without these, the tests cannot check that scans stop properly and that odd driver answers are handled. The fake needs to produce all three.

The fake driver's State keeps the statuses it answers as SANE_Status: startStatuses per call, and endStatus for after a frame's data. A test therefore cannot script a number beyond the enum, even though a driver written in C may return one. The options have the same gap, since constraint_type is an enum field. I am storing startStatuses and endStatus as plain int. The scan thread's saneStatus probably becomes int too, so the test comparisons wrap the enum values in int(). For constraints, I am adding setConstraintType(index, int). It copies the raw value into the descriptor with memcpy, because assigning an out-of-range value to the enum is not something to rely on. refreshPointers reads the field back the same way before choosing which constraint pointer to set.

For the blocking device, I am adding readWaitingForCancel. When the sane_read call with that index comes (after beforeRead), it waits on a condition variable until sane_cancel has been called from any thread. It then answers SANE_STATUS_CANCELLED with no data. The default is -1, meaning no read waits. reset must clear the seen-cancel flag. The tests should cover a waiting first read, a read in mid-page, and a read in the second frame of a three-pass scan.